In random mode, rotating quotes twice within the same second can show the same quote again, because the draw depends on the time of day. The draw should also change with the fraction of a second, so closely spaced rotations repeat only as often as chance allows.

The existing rotation test checks that the random draw is reseeded from the clock, and that sequential mode keeps the drawn quote and steps to (first + 1) % 7. It does not check how fine that clock seed is. If the seed probably drops the fraction of a second, two rotations 100 ms apart usually land in the same whole second and produce the same draw. That makes rapid rotation look stuck. The fix is to seed from the time of day including its fraction. I keep the clock as the seed source rather than switching to a running counter, so the reseeding behaviour the test already pins down still holds.

The test switches UseSeq back off and runs 100 pairs of draws through the fake platform clock. Each pair is 100 ms apart, and the clock moves on 1000 ms between pairs. With seven quotes, chance alone should make about one pair in seven alike. A seed based on whole seconds would make most pairs alike. Counting alike pairs and requiring fewer than 40 leaves room above chance while still catching a whole-second seed.